When the web updater downloads a newer release but the release's signature file cannot be fetched (for example, the server answers 404), the outcome has to be pinned down. The release must be refused and its files deleted, nothing may be saved or recorded as downloaded, and the user must get one clear message naming the HTTP error.

The updater tests already cover damaged downloads being deleted with their message, and a download signed by a different key being refused by the built-in key. The case where the signature itself never arrives is not covered. In that case the release file has been fetched but its ".sig" companion fails with an HTTP error. Without a test, a regression could leave the unsigned setup file in the work folder, or hand it to the save step. It could also record its version as the last download, or report it with a misleading message. I still need to check that the current code takes the refusal path here rather than some generic download-failure path.

I'll add a test beside the existing signature tests. Using the test server, it makes "/dl/pellucid-9.1.deb.sig" return 404. It publishes a newer "Main" section, answers the prompt with upUpdateNow and runs RunCheck(true). The test should pin down several things. Exactly one message box appears, and its text starts with "The downloaded release was refused because it carries no valid signature (HTTP error #404 on ". Neither update_setup nor update_setup.sig is left in WorkFolder. The Downloaded() file is gone, savedFile stays empty, and LastDownloadedVersion stays empty. The assertion checks only the start of the message because the URL that follows depends on the test server.